At start-up the main window reads every store file one after another on the main thread, after settings are loaded and the pages are built. Reading the stores should overlap with building the window, so start-up does not wait on file reading it could do alongside.

Right now the main window constructor calls `use_data_folder`, then `load_settings`, builds every page, and only then calls `load_all_stores`. That function reloads inbox, contexts, projects, actions, someday and refs in turn. If `StartLast` is off and there is an active action, it sets that action to `kStatusPaused`. I want the reading to begin before the pages are built and to finish on a thread of its own. The results are then handed over to `Globals` on the main thread at the point where loading happens today, so nothing touches the stores while they are being read. A loader that reads in the background needs to know where the files are, so `Globals` keeps `folder`, and `use_folder` sets it. An empty `folder` means the bare file names.

`use_data_folder` goes away. Choosing the folder has to happen before the main window is built, probably in the caller that creates it. That caller still needs a look. I am also making `load_all_stores` construct the loader and hand it over directly, so there is one loading path and the pause rule is not duplicated. Settings are loaded after the loader starts, so the `StartLast` check must be made at hand-over, not during the read. A test should pin down that `load_all_stores` still fills every store from `g.folder`, and that without `StartLast` a running action comes back paused with the store unchanged.